When a drive won't confirm that its writes reached the disk, for example a failing pen drive or a share that refuses folder syncs, one piece of work can produce several near-identical warnings. Creating an event is one such case, with one warning per file. Users should instead get a single message per folder that names the files affected. The message that says an interrupted write was undone but not confirmed also needs to read clearly.

Today `keepUnconfirmed` passes `problemText(problem, path)` to `WorkWrites::note`. That stores finished sentences, so the only dedup happens when two texts are identical. Every file in the same folder gets its own paragraph. I want `note` to receive the raw path instead, so `WorkWrites` can group names under their folder and build one `unconfirmedText` per folder when it takes the text. This is better than deduplicating strings, because texts that differ only in filename cannot be merged after the fact. Because of this, WorkWrites also has to pass its pending folders to the enclosing work when it is destroyed, or log them if it is the outermost.

The undone-write case has its own wording and throws immediately. I give it a dedicated thrower with a clear Portuguese explanation. A test creates an event on a drive that refuses folder syncs. It should check that exactly one "a unidade de disco não confirmou" box appears and that it fits on screen.